Tests, the formatter, and the Python binding all call parse_template_source with a bare language byte, where 5 means "no language given". They also lean on a silent clamp of out-of-range values to 0. The parser entry point should take the language as a real, optional language type. Callers then say "no language" plainly and cannot pass a meaningless number.

Right now parse_template_source takes a uint8_t language. Any value above TemplateLanguage::Rust is quietly reset to 0, and the result is cast back to the enum before the backend is made. The formatter and these error-format tests pass 5 to mean "none, read expressions as Python". That works only through the clamp, and the comment in parse_formatter_input has to explain the magic number. I am changing the parameter to std::optional<lang::TemplateLanguage> and using value_or(Python) when it is empty. I am dropping the clamp instead of keeping it beside an enum overload, because a typed value can no longer be out of range.

Every call site must move with the signature. That covers the Python binding, which now passes the enum straight through without the cast, plus the formatter, the test helper and the projection test. In these error tests, std::nullopt has to give the same diagnostics and spans as 5 did. The existing assertions on the syntax error's kind and range should keep pinning that down.